When the memory sweeps list sits low on the screen and more sweeps are kept, it grows downward and its lower rows and border end up below the screen. Those rows cannot be seen or clicked. The list should stay inside the screen's work area as it grows. It should keep its left edge, move up only as far as needed, and be cut to the work area when even that is too short.

Today FillGrid resets the model and resizes the window to MswListClientHeight for the row count. The row count is the sweep count plus one, with a minimum of two. The window's top never moves, so a list placed near the bottom grows past the screen. My plan is to fit the frame geometry, which includes the window manager's border, into the screen's availableGeometry with FitInWorkArea right after the resize. I then take the border off again and set the client geometry. I do this in FillGrid rather than in the show path so that Obnov and the first show both get it. I measure the border from geometry() against frameGeometry() instead of assuming it, because border sizes differ between window managers. If screen() is null I fall back to the primary screen, and if there is no screen at all I just return. When the list is taller than the work area, fitting it cuts the height and the grid scrolls.

The unit test should start at a fixed place 100 pixels above the work area's bottom and fill 1, 30, 60, 1000 and 2 sweeps. For each case it checks that the client height matches the formula and that the frame lies inside the work area with the same left edge. When the list had to move, its bottom should sit on the work area's bottom. Otherwise its top should be unchanged. An X11 test should do the same through the real menus.